A goods picture can resolve to a file that belongs to the open SQLite database. Examples are a link named img/A1.jpg that points at data.db or one of its side files. When a seat asks for that picture through the goods-image message, the counter reads the database file and may send it to the seat. Opening it this way can also disturb the locks SQLite holds on its own files. The counter should refuse any picture that turns out to be a database file, send the seat nothing, leave SQLite's locks as they were, and log a warning naming the path.

When a seat sends MsgGoodsImage, the dispatcher passes it to GoodsHandler::SendGoodsImage. That handler looks up the goods' img name and opens the file under the program folder's img directory. It already stays silent for an empty name, a missing file, a path outside the folder, a folder name and bad ids. It does not check whether the resolved file is the open database, or a side file of it, reached through a link or another spelling of the path. Opening such a file with ordinary file I/O and then closing it probably drops POSIX locks SQLite holds on that inode. The seat would also receive raw database bytes.

I want the refusal to happen before the file is opened, so the check has to be on file identity, not on the name. A plain name comparison misses symlinks and other spellings. Comparing the canonical target against the database path and its side files fits, and the same guard is needed in the editor window, the details panel, the goods page and the songs page. It should probably be one shared check rather than a separate one in each place. A refused path is logged as a warning, and the seat gets no reply, the same as for the other unsendable cases.

The test builds links from img/A1.jpg and img/B2.jpg to the database files using the DatabaseLinks helper, and adds a goods row for each. It records DatabaseLocksHeld before sending the request. It then checks three things: nothing is sent to the seat, the lock count has not changed, and the captured warnings contain the link's path.